Text taken from the editor widget can carry line breaks as U+2029 paragraph separators instead of '\n'. Today bytesFromText writes those through as ordinary characters, so saved files lose their CR LF line ends. Both kinds of break should be written as CR LF.

Right now bytesFromText counts only '\n' when sizing its output buffer. It allocates text.size() plus that count, then writes CR LF for each '\n' and sends every other character through the code page. A QChar::ParagraphSeparator therefore lands in the "else" branch and gets encoded like any other character. Code page 1251 or 1252 probably has no slot for it. So a document pulled from the widget, where blocks are likely separated by U+2029, comes out with its lines glued together or with a stray byte between them.

The fix is to treat the separator exactly like '\n' in both places: the break count that sizes the uninitialized buffer, and the loop's test. If I changed only the loop, the buffer would be too small and the writes would overrun it. I keep the rule that nothing is appended after the last line. I also update the header comment to say U+2029 counts as a break. A test should feed "a", U+2029, "b\nc" through page 1251 and expect exactly "a\r\nb\r\nc". That pins down both the mixed breaks and the buffer size.